The command-line option reader writes its own error messages with a hand-typed "felk: " prefix instead of going through the shared error reporter the rest of the tool is moving to. This includes unknown option, unexpected argument, refused option-like name, and the internal help-mismatch error. The messages should keep their present text but come from the common reporter. Sub-commands that take one positional operand, and must refuse words beginning with "-", should have a shared way to read it. Right now each one writes that logic itself.

Today cli_unknown_option, cli_unexpected, cli_refuse_option_as_name and the table/help mismatch check in cli_read each call fprintf to stderr with a literal "felk: " prefix and a trailing newline. Other commands, such as update, are switching to report_errorf, so I include report.hpp and route these four through it. I drop the prefix and the newline from the format, assuming report_errorf adds both. That needs a look in report.hpp, because the header comment still promises "felk: unknown option '%s'" and the refusal comment promises "felk: <command>: unknown option '%s'". Tests that compare stderr should pin that the text stays exactly as before, byte for byte. The return codes are unchanged: kExitUsage for the three usage errors and kExitFailure for the internal one.

The artifact upload reader builds an inline table.other lambda that sends a leading "-" to cli_unknown_option and otherwise stores the word as the file. I am adding cli_operand(slot) as a stock action beside cli_store so that pattern can be reused. It captures the slot by reference, as cli_store does, and as with cli_store the last word given wins. I declare it in the header with a short comment. Tests should check that a "-x" operand gives the unknown-option message with the usage status, and that a plain word fills the slot.